The folder tree shows folders whose names begin with ".", which clutters it with hidden folders. When the file system changes, for example when a folder appears above the visible rows, the rows jump under the user's mouse or selection. I want dot folders hidden, and rows to stay put while the tree updates.

Today TFolderTreeView shows the file system's folders from the root through a QFileSystemModel and supports in-place renaming. Folders starting with "." appear like any other folder. When the model inserts or re-sorts rows, the view simply follows the model, so the row under the mouse shifts. The tests expect SelectPath on a path inside a hidden folder to fail and not bring that folder's parent into the tree. I plan to hide dot folders per row as rows arrive, with a private HideDotFolders member function, not a slot, for rowsInserted. I prefer that to a name filter on the model, which would also act on files and interfere with path lookup, though the real interaction with SelectPath still needs a look.

For stability I hold an anchor before each model change and restore it afterwards. The anchor is a QPersistentModelIndex of the row under the mouse, or else the selected row, or else the top row, together with its y position. After the change I scroll so that row sits at that y again. Changes can nest, for example a layout change during an insert, so an FChanging counter makes sure only the outermost change holds and restores the anchor. The anchor may vanish, in which case the persistent index becomes invalid and I skip the restore. Tests should cover the hidden folder listing, and a row staying under the pointer while "Ordner_a" appears above it.